When `mirvak-cli export-plu` writes the scale file but leaves out products whose price the scale cannot hold, it names them on stderr and still exits 0. A cron job or script sees success and nobody notices the missing products. The exit code should say this happened, and the command's help should explain that code.

There is also no way to read, from the command line, the price changes made at the terminal. Add a `price-log` command that lists them for a range of days (`--from`, `--to`). It should print readable text by default, CSV with `--csv`, and take another log file with `--log`.

Today `exportPlu` writes the file and prints the export message with the record count. If `scalePriceWarning(result)` returns a warning, the warning goes to stderr, and then the function falls through to `return 0`. A hard failure is already thrown as an `AppError` before that point, so the left-out case is the only outcome a caller cannot tell from a clean run. It is not a hard failure, though. The file exists and the scale can load it, so throwing would be wrong. What it needs is an exit code of its own that sits between success and error.

I'll add a named constant for the value 3 next to `exportPlu` and return it inside the warning branch, after the warning is printed. I still need to check that 3 does not collide with `kExitDone` or with any code that `AppError` handling maps to. The command table's description for `export-plu` is what users read, so it has to state that exit code 3 means products were left out and that they are named on stderr. Otherwise the new code is undiscoverable.

For the price log, the `backoffice/PriceLog.h` interface needs to provide a `PriceLog` that reads a file and returns `entries(from, to)`, a `PriceLogEntry` with time, terminal, `kod`, `fiyatNo` and optional old and new prices, a `priceLogPathBeside` helper, and `priceLogCsv` for the CSV form. I'd rather reuse that than parse the file in the CLI, so the terminal's own view and the CLI agree on the format. By default the command reads the log beside `terminalSettingsPath()`, the same place the terminal writes it. `--log` overrides the path, which is needed for copies fetched from another machine. The help text shows the default path with native separators.

The dates come through `line.date`, and `requireOrder` rejects `--to` before `--from` by comparing their `startOfDay()` values. The help says `--to` is included. Whether `entries` really treats the last day as inclusive needs a look in `PriceLog`. So does what `line.date` returns when an option is left out, and whether `entries` reads a null date as an open end. The help also promises "oldest first", which I have to confirm is the order `entries` returns, or else sort here.

The plain output starts with a count line, then one tab-separated line per change. Each line has the timestamp as dd.MM.yyyy HH:mm:ss, the terminal, the code, "fiyat" with the price number, and the old and new amounts joined by an arrow. The amounts are optional because a price may be set for the first time or cleared. A small `logAmount` helper prints them with two decimals in the current locale and prints "-" when a value is missing. A bare 0 would lie about that. CSV mode hands the whole list to `priceLogCsv` and returns straight away. Both paths flush `out()` before returning `kExitDone`, so piped output is not lost. The new `Command` entry goes at the end of `kCommands`, so `printCommands` lists it.

Tests should pin several things down. `export-plu` should return 3 when a product's price overflows and 0 when none does, with the file written in both cases. For `price-log`, a hand-written log should be filtered by `--from`/`--to` with the last day included. Reversed dates should be refused. `--csv` output should match `priceLogCsv`. A missing old or new price should show as "-". Without `--log`, the command should read the file beside the settings.